Tests run against the database server are slow. Today every test workspace creates a fresh database and sets up the full server schema in it. Each SQL setup statement a test issues also costs two round trips to the server. The server-backed suite should run noticeably faster and still give each workspace an isolated, fully prepared database.

At present, `TestWorkspace::useServer` builds a new `ServerDatabase` and then opens a session and calls `dravon::pg::prepareServerSchema` on it. That is the full schema setup, paid for every workspace in every test. The server can create a database as a copy of an existing one, and the comment I plan to add says that is faster than the setup. So I want one prepared template per test program. A function-local static set by a lambda gives lazy, one-time creation. It only happens if a test uses the server, it runs after `TestServer::instance()` exists, and it stays thread-safe without extra code. The lambda creates the database with `createDatabase()` and prepares the schema in a short-lived session. Each workspace then passes the template's name to `ServerDatabase`. The constructor that takes a template name probably still needs to be written or checked, so that it clones the template and does not create an empty database. The session in `useServer` stays, because it still reads `serverNames` to build the dialect.

`exec` sends the rewritten SQL, then sends the `DO` block separately. That block resets the identity sequences so that later rows are numbered after the ids a test set itself. Joining the two with ";\n" into one call saves a round trip per statement. This only works if `m_server->exec` accepts several statements in one string. That is true for a simple query, but it needs checking. A test should show that a workspace gets the schema without preparing it, and that workspaces stay isolated from one another. It should also check that after an insert with explicit ids, the next generated id still comes after them.